Importing a file into a declaration keeps each establishment's contract count (NuVinculosEstabelecimento) right, but its count of foreign employees (NuEstrangeirosEstabelec) is not kept up to date. An establishment that already holds foreign contracts, or gains some from the file, ends up with a foreigner total that does not match its contracts. After an import, that total should count every contract of the establishment whose nationality marks a foreigner: those already there and those just imported. A blank nationality does not count, and neither does a duplicate contract that the import skips. The declaration has to stay internally consistent.

The import already recounts NuVinculosEstabelecimento for each establishment it touches. For an existing establishment that gains a contract from the file, the count goes from the contracts it had to the new total. The foreigner counter next to it is not handled the same way. It either stays at whatever the establishment row held or whatever the file's row carried, so it drifts from the contracts actually stored under that CNPJ.

I plan to work out the foreigner count wherever the contract count is worked out, from the same set of contracts. Counting from the file's establishment row alone would be wrong. It misses contracts the establishment already had, and it includes contracts the import throws away. The big case makes this clear: an establishment spread over many blocks, where one contract at the block boundary is a duplicate and is not imported. Its count has to come from what was really written. In practice that means counting as contracts are accepted, or recounting from BD8Vinc afterwards, the same way the contract total is rebuilt. Either way, existing and new contracts add up together.

The edge cases are nationality values. A blank CoNacionalidade must not count as a foreigner. The code the fixtures carry by default is probably the national one, since in the existing-establishment case the newly gained contract does not add to the total. The stored value is zero-padded to five digits, unlike the six of the contract counter, so the formatting needs care. I still need to check which nationality code the rest of the code treats as national, and whether anything other than the import writes this field.

For tests, I extend the existing-establishment case. It deletes one contract of establishment 0, and I mark that establishment's remaining contracts with nationality '20'. It then gains a contract from the file, which should leave NuEstrangeirosEstabelec at "00001": the one it had, with the new one not adding to it. That also pins that recounting includes pre-existing rows.

In the many-blocks case, I set nationalities on the source Te8Vinc rows before the expected rows are read. Offset 0 gets '20' and offset 700 gets '30'. Offset 900 gets an empty value. Offset 512, the duplicate at the boundary, gets '40'. After import the establishment should report "00002". That shows blanks are ignored and the skipped duplicate does not inflate the count, while the contract comparison still checks that each row went in unchanged.